A copy or a stored picture can still be lost after a power cut: a file may carry its final name before its bytes have reached the disk. Every such file, copies and pasted answer pictures alike, should appear whole or not at all, even after a power cut.

Today copyInPieces writes into a part file beside the target. Where O_TMPFILE works the part has no name; elsewhere it is the hidden "<folder>/.<target name>.XXXXXX.part". The part takes the target's name only once it is whole, and never in place of an existing file. Nothing in that description makes the bytes reach the disk before the name does, so after a crash of the machine the name can point at a short file. Pasted answer pictures need the same whole-or-nothing guarantee, and I don't want a second copy of this logic. So I am moving the part-file handling into one platform class, which flushes the part before naming it. Both the piece copy and the picture store will use it.

This header's comments then have to point to that class and mention the flush and the power cut. The piececopy test seams become those of the platform part files, so they affect every part file from the call on, not only copies. The piececopy functions probably just forward to them, which still needs a look. Naming must still fail with EEXIST when a file is already there. removeLeftoverParts must keep matching the ".part" suffix. A test should hold a picture's part write open until the end of background work has begun. A second store started at that point must write nothing, and the first picture must be whole once the process has ended.